The company configuration struct still holds MARGEM_LUCRO and TIPO_CALC_PERC, yet the product rules that use them never receive them. Those two settings should be loaded onto the products data module, as the sale-rule settings already go to TDmZarvell. The product rules then read the company's real margin and calculation type.

Today TConfigEmpresa carries MARGEM_LUCRO and TIPO_CALC_PERC. CarregaDadosEmpresa fills them through the generic kReais and kInteiros column tables. The header comment says the four settings the sale rules read live on records::TDmZarvell, where those rules are. NUMPED_SEQ, ESTOQUE_NEGATICO, PERMITIRVALORNEGATIVO and ATUALIZAR_PRECO already follow that, being assigned onto records::TDmZarvell. The margin and the percentage-calculation type are probably read by product rules in records::TDmProdutos, so keeping them on the config struct leaves them where those rules cannot see them. I'll move them off TConfigEmpresa, drop their entries from the column tables, and add a TDmProdutos& parameter to CarregaDadosEmpresa. It assigns AsFloat and AsInteger directly, the same way the zarvell fields are set. I'll also update the header comment and the forward declaration.

Every caller has to pass the products module. That includes the test fixture, which now needs a produtos_ member created in SetUp and reset in TearDown. I'd rather not keep the values duplicated on both config and produtos, because that invites drift. The tests should check three things: that non-default values reach produtos_, that the demo shop's margin of 30 still loads, and that without a configuration row MARGEM_LUCRO reads 0.